Deleting map entries should always leave every unit's facing as the mirror status sets it, even when no window has registered that step. Today it runs only if a window-supplied check slot is filled. The delete tests must still hold once it always runs.

Right now `delete_map_entries` ends with `run_check(commands.checks().verify_mirror_status_of_unit_map)`. That slot is only filled when the window builds it, and in the command fixture it is probably empty, so a delete there never touches unit facings. I want the delete to call `campaign_files::verify_mirror_status_of_unit_map` directly with the game and `three_d_units()`, the same way the map repairs are already called. Then the slot goes away from `CampaignChecks`, along with the other integrity slots the commands now call directly. `CampaignCommands` needs a `three_d_units()` query for the delete to pass through.

The catch is the test `AnEmptySelectionIsStillOneStepAndChangesNoStamp`. It deep-copies the campaign, runs an empty delete and compares. Once the mirror status really runs, the fixture's units may come out with different facings than they started with, and the comparison would fail for a reason unrelated to the selection. I could loosen the comparison to ignore facings, but that weakens the test. Instead I apply the same mirror status first, with the fixture's `c.three_d_units()`, so the snapshot already has the facings every delete ends with. The test should still pin one undo step, no stamp change and an otherwise identical campaign.